The LZX compressor sometimes produces larger output on ordinary data. The block-lengthening rule triggers too readily there, and the few long blocks it creates cost more than they save. Lengthening should happen only on very compressible data, where the per-block codes actually dominate.

Right now encode_block writes a block and then decides the next block's frame count. If the block packed to under half a bit per input byte (bits * 16 < 8 * (end - start)), it doubles block_frames, capped at max_block_frames. Otherwise it resets to 1. The idea is that on highly compressible input, the Huffman codes sent with each block are a big share of the output, so fewer, longer blocks pay for them less often. On ordinary data, though, half a bit a byte is too loose a bound. Some stretches cross it, get merged into long blocks, and lose the benefit of codes adapted per frame. The net result is larger output.

I'll tighten the threshold to an eighth of a bit per byte by changing the multiplier from 16 to 64. This keeps the doubling and reset logic and the 32-frame cap as they are. I'm raising the bar rather than adding a separate heuristic, because the existing rule is right in shape and only its bound is off. Both the header comment and the inline comment describe the half-bit rule, so I'll update them and note why the looser bound was dropped. Overflow isn't a concern: bits * 64 stays well within uint64_t for block-sized bit counts.

A test should check two things. Runs of highly repetitive data should still grow to multi-frame blocks. Typical text should stay at one frame per block. Output must still decompress correctly in both cases.